The fetch routine is dropping its per-thread settings: the read hook, stop token, time-outs and body cap set on the calling thread. Tests still need to show that no fetch read happens on the user-interface thread while they wait on slow work, without installing a hook.

Today UiThreadWatch builds a ScopedFetchReadHook whose callback bumps readsOnThisThread_. That works only because the fetch code runs a thread-local std::function before each read. The fetch code is moving every option into FetchRequest and keeps just one thread_local: a plain read counter that "counts, it changes nothing", exposed as fetchReadsOnThisThread(). With the hook gone, the watch needs another way to count reads. Reinstating some per-thread callback would bring back the ambient state the refactor is removing.

So the watch stores the counter's value at construction in readsBefore_, and readsOnThisThread() returns the current value minus that baseline. Reads made earlier on the thread then do not count. The counter is a std::size_t that only grows, so the difference cannot go negative, and casting it to int keeps the accessor's signature. The ticker stays as it is. The header comment needs rewording. The body-size test switches to the same before/after difference. A test should pin that a watch made after earlier fetches on its thread reports zero, and counts a fetch made on that thread after it was built.